Today the Qt host always shows the form as a top-level window of its own. An application needs to place the form as a field inside its own window, as a child widget of something it owns. The form must then follow the application's layout and Tab chain, not fight with them. The existing standalone behaviour must stay as it is.

Today QtHost's only constructor takes the options and builds the platform through QtPlatformHolder with a default-constructed QtPlatform. That platform creates a parentless form widget, titles it, and gives it a geometry, so the form is always a window. I want a second QtHost constructor that takes the parent widget. The holder passes it to QtPlatform, and the existing constructor delegates with nullptr so nothing changes for current users. The holder needs an explicit constructor because it is a base ahead of CoreHost, and the platform has to be built before CoreHost takes a reference to it.

Most of the work is in QtPlatform. When embedded, it must not set a window title or resize the form on frame changes. Window activation has to go through the form widget's window(). The form widget's window(), which has no entry of its own, must map back to the form. A focus change with nothing focused must leave the application's focus alone. Views should accept click focus only, so Qt's Tab chain does not wander into the form, and Tab past the last control needs a hook back to the application. Popups stay top-level. Tests should check that standalone behaviour is unchanged, that the embedded form keeps its layout size, and that Tab leaves the form correctly in both directions.